When a child process is started with the option to outlive us, output capture briefly holds three file descriptors where two are enough. Near the per-process descriptor limit this can make the launch fail for no good reason. The launch should need only the two descriptors it actually keeps.

In the `options.outlivesUs` branch, `runProcess` creates a memfd in a local `FileDescriptor` called `memory`. It then duplicates it twice with `F_DUPFD_CLOEXEC`, once into `writeEnd` and once into `readEnd`, and lets `memory` close when the scope ends. For a moment three descriptors are open. If we are one descriptor short of the limit, the second `fcntl` fails even though only two are ever used. Both duplications also run before either result is checked. When the first fails and the second succeeds, the `errno` passed to `throwPlatformError` is whatever remained from the first call, which is fragile.

I'll put the memfd straight into `readEnd`, check it, and duplicate it once into `writeEnd`, checking that on its own. The flags stay the same: `MFD_CLOEXEC` on the memfd and `F_DUPFD_CLOEXEC` on the duplicate. The two ends still share one open file description, offset included, as they did before, so nothing downstream that reads the output should need to change. A test should run an outlives-us process with the descriptor limit lowered so that only two descriptors are free, and confirm the launch succeeds and the output is still captured.